When another program commits to the network database while a search page is being composed, the page can mix two states. The same word, as the search finds it, in its homonym's table and beside its meaning, may carry one value from before the commit and another from after it. Each page should show one consistent snapshot of the database, whatever the journal mode (rollback journal or WAL) and whether or not the search index shortcuts are used. We also want a test that reproduces this race against a real concurrent writer, so it cannot quietly return.

A page is composed from several separate reads. The search finds "мишка", then the homonym table is built, then the meanings are read through statements that touch TM_WORD_MEANING. In the test harness, TPages records every statement it runs, and BeforeIndexRead lets a test act once, just before an index read begins. Nothing yet lets a test pause inside the later reads, so a race there is hard to reach. If those reads run as separate implicit transactions, a writer that commits between them makes the page show an older MORE_INFO on the word and a newer MEANING beside it. The fix probably holds one read transaction open for the whole composition. Whether that already happens in both the shortcut path and the plain statement path still needs a look.

To reproduce the race, I want a real second process, not a second connection in this process, because the bug is about another program committing. The sqlite3 shell fits. I write a script that starts with ".timeout 20000" and "synchronous = off" and then makes a thousand commits. Each commit sets T_WORD.MORE_INFO for ID 21 and T_MEANING.MEANING for ID 15 to the same marker 'nKn'. Before each commit, a recursive count to 2000 gives a short pause, so the changes spread over time and do not arrive in one burst. The fixture first sets both fields to 'n0n' and sets the journal mode, so every page always has at least one marker to find.

To widen the window between reads, I add a BeforeMeanings hook. Unlike BeforeIndexRead, which is exchanged away after one use, it runs on every statement that mentions TM_WORD_MEANING. In the test it sleeps 3 ms, which gives the writer time to try a commit partway through a page. In delete-journal mode, a reader holding a shared lock should make the writer wait on its busy timeout instead of failing. That is why the timeout is generous and why the test checks that the writer exits with code 0 under "-bail". In WAL mode the writer never blocks, so only snapshot isolation keeps the markers consistent.

The loop keeps composing pages while the writer runs. It checks both `state()` and `waitForFinished(0)`, so it stops once the process ends. For each page I collect every "n(\d+)n" capture into a set. An empty set fails at once, because it means the page lost the word. A set with more than one number is recorded as mixed. Across all pages I also gather every number seen and require more than ten distinct ones. Without that check the test could pass simply because the pages never overlapped with the commits, which would prove nothing. The failure message reports how many pages were mixed out of how many were composed, and lists the mixtures.

The test is data-driven over journal modes "delete" and "wal", crossed with shortcuts on and off. The two modes differ in how a reader and a writer interact, and the two paths issue different statements, so either one could leak a second transaction.

It needs QProcess, QRegularExpression, QSet, QThread and QElapsedTimer. QElapsedTimer is probably for timing elsewhere. The test also assumes that a sqlite3 binary is on the PATH. If starting it fails, `waitForStarted` fails clearly rather than the test hanging.